Fitting column widths to their text looks up each cell's raw input and number format separately, once per cell with a value. For large sheets this costs far more than it needs to. Cells are visited in row-major order, so the whole fit should take one forward pass over each map, the way the snapshot rewrite already does.

The snapshot rewrite already has a file-local find_walking template. It keeps a cursor into a CellMap and advances it while the key at the cursor is row_major_less than the wanted cell, then returns the value only if the key matches exactly. The grid's fit code, measure_everything through shown_text, calls view.raw_inputs->find for every non-empty value, and view.formats->find as well outside formula view. That is a fresh search per cell, even though the values map is walked in key order. I'll move the walk into CellMap as a const member, find_walking(next, cell), built on keys() and values_. Both callers can then share it instead of copying the template.

shown_text and measured_width will take raw and format as parameters. measure_everything keeps its own next_raw and next_format cursors. measure_again looks up a single cell, so it stays on plain find. The cursor must stop at the first key not before the cell, which means a miss does not skip past later entries. A test should cover an interleaved raw/format/value layout with gaps and check that the results match what find returns.